The same UTF-8 encoding routine is copied into several places. This file has its own AppendUtf8, and the registry-file code carries an identical PutUtf8. Each copy can drift from the others or be fixed in only one place. The encoding of a code point into UTF-8 should live once in the shared runtime library, and every caller should use that one copy.

In this file, a helper AppendUtf8 in the anonymous namespace appends a code point to a String as one to four UTF-8 bytes, chosen by the bounds 0x80, 0x800 and 0x10000. The UTF-16 reader below it uses the helper after turning unpaired surrogates into U+FFFD. The registry-file code has a byte-for-byte twin named PutUtf8. The fix is to delete the local copy here and include platform/rtl/utf8.h, which probably declares an AppendUtf8 with the same String&, uint32_t signature. Because the names match, the call sites in this file can stay as they are. The registry code drops PutUtf8 and switches its call to AppendUtf8.

One thing to check is that no second AppendUtf8 remains in this anonymous namespace. If one did, unqualified calls would be ambiguous with the library declaration. The shared version also has to keep the same behaviour: no special handling above 0x10FFFF, and surrogate filtering left to callers. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a lone surrogate decodes to EF BF BD.